The comment above the JetText test ASharedBeginningChangesNothing is unclear. It says texts are compared where they "part" and speaks of "the parts alone", which reads as if the texts are split into pieces. Reword it so readers see at once what the test checks.

The test checks that a shared prefix does not change the result of JetCompare. "Longer than eight é" equals "Longer than eight É" when case is ignored, and it sorts below "Longer than eight f". The comment describes this as comparing "where they part" and taking "what the parts alone give". "Part" is meant as a verb, to diverge, but it is easy to read as a noun, and "the parts" could mean any segment of the text. The point is that the result is decided by the two endings after the first difference, even when that difference falls inside a multi-byte character.

I'll reword it to say "where they differ" and "the two endings alone". The note that this can happen inside a character stays, and so does "whatever whole characters come before them". This is a comment-only change. The assertions and JetCompare are untouched.